A window can only change one setting at a time in the settings file, and it cannot take a key out at all. Choosing a site should set `site` and drop its mirror `search-root` in one write. Two separate writes could leave the file half-changed, and an earlier line could then count again.

Today HistoryKeeper::change_setting takes one key and one value. It queues an Asked carrying `file`, `key` and `value`, and the worker hands them to settings_file::set_in_file. That means every write sets exactly one key. When the built-in site is chosen again, the mirror under `search-root` has to go while `site` changes. Doing that as two queued calls means two locked writes, so another window can slip in between them. There is also no way to express "remove" through a key–value pair.

I'll make the call take a list of changes, each a key with an optional value, where no value means take the key out. I'll rename it change_settings and replace `key`/`value` in Asked with a `changes` vector. I'm not adding a separate remove call, because it would bring back the two-write problem. Asked's `file` comment still says change_setting, and that is fine since the Call enum keeps that name. All other callers need a look: history_call's initializer, make's use of set_in_file, and the tests. The tests should pin down that a removal drops every counting line of the key, including ones under [General], while leaving comments and other sections alone. They should also check that several changes applied together land in one file.